Reading a memo field today always builds the whole text in memory as one string. For very large memo texts, hundreds of megabytes, that is a problem. Callers need a way to receive a memo's text piece by piece, already converted to the memory character set. They should never have to hold it whole.

Right now TableFile::ReadMemo checks that a memo file exists, calls memo_->Read for the whole text, and converts it in place with ToMemory. MemoFile::Read allocates a string the full stored length and reads it in one ReadAt. So the whole text is always resident. The memo layer is also gaining a piece-wise reader that hands out string_views of bounded size, and the table layer needs a matching entry point. I'll add ReadMemoInPieces taking a callback. It fails with kMemoBadOperation when there is no memo. For each stored piece it copies into a reusable buffer, runs ToMemory on it, and passes the converted view on. Returning false from the callback stops the read.

ReadMemo then becomes a thin accumulator over ReadMemoInPieces, so the conversion logic lives in one place. This relies on ToMemory being byte-for-byte, so that converting each piece separately matches converting the whole. That probably holds, but it is worth checking. Tests should pin down several cases. A multi-piece text must come out equal through both paths. A missing memo must give the error. Block 0 must give an empty string. A callback that returns false must make the call fail.